Pagination keeps every band it places, including bands that are 0 high and have no visible controls. In the page-per-number layout, each page therefore lists a page header, one detail entry per row, a group footer and a page footer, and none of them can ever show anything. A long run of rows makes a page hold an entry for every row, all of them empty. Bands that take no room and draw nothing should leave no entry on their page. A 0-high band that does draw something, such as a line, must still be kept for each row.

Right now the paginator's add() pushes every placed section onto pages_, whatever its height and controls. Height-0 bands already take no vertical room, so the page header and footer entries in the page-per-number layout sit at the margins, the detail and group footer entries sit right under the group header, and all are pure bookkeeping. The cost grows with the data, because a detail band gets an entry per row. A group of many equal numbers ends up as a page of identical empty entries that the composer walks through only to draw nothing. The expected output in these tests reflects that too. numberPage builds the page header, group header, every detail row, the group footer and the page footer.

I'll decide this once per section in the paginator's constructor. A band leaves a mark if its height is above zero or if any of its controls is visible. I'll store that as a per-section flag and check it in add(). Placement still goes through the same path and only the recording is skipped, so page breaks and y positions stay as they were. Filtering later, in the composer, would still let pages carry the dead entries. The visibility check the composer does inline becomes a shared isVisible helper next to the Control variant, so both places agree on what "draws" means. The paginate doc comment gets a clause saying such bands are not kept.

In the tests, numberPage now takes only the first row and yields just the ghNum entry at 720. The repeated-number case becomes numberPage(0), numberPage(2). I also want a case that keeps a 0-high band. markedDetailLayout adds a visible Line to the detail section, and for {4, 4} the single page must keep ghNum plus both detail rows at 15750. The other 0-high bands on that page still draw nothing and must still drop out. That is the edge case the test needs to pin down.